When a query joins two tables, a column whose name also appears in another table with a different type can come back with the wrong value. For example, joining REF_PUBLIC_HOLIDAYS to SYS_BANK_HOLIDAYS and selecting Type and WhichDate should return "B" and 25 December 2020, but the column is typed from whichever table the schema happens to list first. Joined results should keep each column's real values so that code reading bank holidays through such joins gets the right data.

Right now the result's column list is built from each field by canonicalising the name and calling catalog.column(table, name). For a joined query the table is empty, so that lookup returns the first table in the schema with a column of that name and uses its kind. If that table types "Type" as, say, a number, the text "B" gets converted through the wrong kind. The driver's own field type, kindFromField, is only used when no table in the schema knows the name. The same thing can probably happen when a table is named but lacks the column, since column() then falls back to the first-table entry.

I don't want to guess at a table, so I'll split the cases. When the recordset names a table that has the column, I trust only that table's own column definition. Otherwise I use a kind only if every table that has a column of that name agrees on it. When they disagree, or the name is unknown, I fall back to kindFromField, because in that case the driver is the better source. To support this, the catalog index records a kind per folded column name at rebuild time and marks it Unknown on the first conflict. Identity columns should count as Integer here, so an identity key and a plain integer key with the same name are not treated as a conflict.

The test inserts a plan row and a bank holiday, runs the real inner join with a WHERE on SetToDefault, and checks for exactly one row with Type equal to "B" and WhichDate equal to the inserted date. It runs on every database backend through the usual instantiation.